When a recording is flattened with splitting on, every chunk file reserves sample-table room for the whole track: all of its samples and all of its runs. Total reserved space therefore grows with the number of chunks times the number of samples, which hurts long recordings cut into many pieces. Placing each sample also rescans every split point and every output file. Each chunk should reserve room only for the samples and runs that actually land in it, and finding a sample's chunk and output should stay cheap as chunks multiply. The files written must not change.

Today `getFile(trackTime, trackId, curChunkNumber)` converts the track time to absolute time and loops over every entry of `m_splitPoints`, adding one for each cut at or before that time. It then scans `m_files` for the output with that chunk number, remembering the current one as it goes. `getFile(chunkNumber)` and `notifyEndOfTrack` do the same linear scan. In the flattener, `setUpStbl` takes `m_sampleCount` and `m_runCount` from the model track and sizes every chunk's stts and the other tables from them. A chunk holding a tenth of the samples still reserves room for all of them, and that cost is the one that grows with chunks times samples.

To size a chunk I need its own share before pass 2 writes anything: how many samples fall in it, and how many input runs reach into it, since each run becomes a chunk entry. Pass 1 has to record each track's sample times as pass 2 will meet them. Those times come as stretches of equal-duration samples, with a flag for where a new run opens and gaps for empty edits. The flattener keeps one timeline per track ID during pass 1, hands them to the splitting manager after `init`, and then drops them. The pass-1 code that fills the timelines, including where a run begins, still needs wiring and a careful look.

For counting and for per-sample lookup I keep a sorted copy of the cut times, built at the end of `init`. A sample's chunk is 1 plus the number of cuts at or before its absolute time, so a single upper_bound gives it no matter how the split points are ordered. Within a stretch the times only grow, so chunk numbers only grow too. I bisect for each chunk boundary inside the stretch instead of converting every sample. That keeps counting near stretches times cuts, not total samples. A run is counted once in every chunk it reaches. I track the chunk it was last counted in and reset that at each run opening, so a run crossing both cuts adds one run to each of three chunks.

The shares vector has as many entries as cut times plus two, indexed directly by chunk number. Slot 0 stays empty, and asking for any number outside the vector returns an empty share. The flattener uses shares only when splitting and when the current file's chunk number is above zero. Otherwise it keeps the whole-track counts.

For outputs I cache a weak pointer per chunk number, filled when a chunk is cloned or found. If the driver has dropped the output, the entry expires and I fall back to scanning `m_files`, so a stale entry is never returned. In `getFile` the old test for "before the last cut" compared against `m_splitPoints.back()`. I replace it with "chunk number at most the count of cuts", which means the time is before the latest cut. The source for a new clone is still the output of `curChunkNumber`, or the model when there is none.

The test should build a track with key frames at 0, 1000 and 2000, which gives split points at 1000 and 2000. One timeline should have a run of mixed durations that ends before 1000, then a gap, then a second run from 1500 whose sixth sample sits exactly at 2000. That pins the "at or before" boundary, and the expected shares are 30/1, 5/1 and 5/1, with chunk 4 empty. A second timeline should be a single run spanning both cuts, giving 10 samples and one run in each chunk.